The quest log dialog source is not laid out the way the project's formatter wants. The FormatText call in buildList runs past the line limit, and the scroll-bar check in leftDoubleClick is wrapped differently from how the formatter would wrap it. Reformat these two spots, with no change in behaviour, so that running the formatter over the file leaves it unchanged and later diffs stay clean.

Right now buildList builds each entry with one long FormatText call: the quest line name, plus " (completed)" when IsQuestLineCompleted is true. That line is too long for the column limit. In leftDoubleClick, the OnScrollBar initializer breaks after the equals sign and then lines up the isChildAt arguments under the open parenthesis. The formatter would instead keep the call on the assignment line and put all three arguments together on one indented continuation line. Other files are probably being reformatted in the same pass, since test sources show the same kind of rewrapping.

This is whitespace only. The format string, the ternary, the offset subtraction using getOffsetX and getOffsetY, the getScrollBar argument and the handleEvent(1) branch all stay exactly as they are. I won't touch the logic or refactor anything beyond what the formatter produces. No new test is needed. The real check is that the existing tests still pass and that a second formatter run makes no further edits.